The progress pie paints everything inside a single paint handler, so callers can't reproduce or reuse its individual stages on their own painter. They need the back disc, the filled sector, the centre disc and the percent label available as separate public drawing steps. Running those steps in order on any painter has to give exactly the same result as the widget's own paint.

Right now paintEvent does everything itself. It builds the painter, turns on antialiasing, uses a local lambda to choose each colour or its fallback, and then paints in order. First the track disc, then either the full finished disc or a sector path built from sectorSweepDegrees, then the centre disc when the inner radius is above zero, and last the bold percent text. The finish and unfinish colours are computed once at the start and shared between the sector and the text pen.

I'll split this into four const public methods that take a QPainter&, and paintEvent will just call them in sequence. Because each step can now run on its own, none of them can count on pen, brush or colours left behind by an earlier step. So each one sets its own pen and, where it fills, its brush, and recomputes its colours through a pick helper in an anonymous namespace. Recomputing beats caching, since caching would bring back hidden order dependence. The header only needs a forward declaration of QPainter.

One thing to keep: addCenterBack must still return early when the inner radius is zero or below. The test should paint the four steps in order onto an image, render the widget into a second image, and require the two to be identical. It should cover the finished disc, a partial sector, and a thick ring with custom colours. It should also check a pixel on the ring to confirm the sector colour shows up only when the disc isn't finished.